Flashing an image through the device link gives its caller no sign of progress until the whole image is done. The update dialog and the command-line flash tool both need a per-block count of acknowledged blocks so they can show how far the flash has got.

Today FlashImage loads the installer for the image's kind and sends the version record first. It then loops over ReadImage chunks, building a flash block for each and waiting for its acknowledgement. It stops with result 2 on a failure. Nothing leaves the loop until it ends, so a caller flashing a large image sees no progress. The class already keeps a std::function member for start reports, so a second optional callback set by a setter fits the existing pattern. That is simpler than a virtual interface on the device class, which is only a link layer. The wizard's CUpdateView can then forward the count as FlashProgress.

The callback fires only after a block is acknowledged and before the next read. A failed block is never reported, and an empty handler means no calls. The count starts at 1 for the version record, so an image of n data chunks reports n+1 in total. The header comment has to say that. The setter and the member go in the header. A test should flash a known image against a device that acknowledges every block and check that the counts run 1, 2, 3… up to the expected total. It should also check that a failure midway stops the reports at the last acknowledged block.